While 検討 (study) runs, the evaluation graph shows nothing of what the engine found for the positions I step through. I want the first analyser's best score for each position I view kept and drawn on the graph from 先手's side, in its own colour, so I can see how the study judged the game.

Today ShownEvaluation hands the tree and line to EvaluationLinesOf, which only knows two series. One is played, from the game's engines. The other is analysed, from 検討 and 棋譜解析. 検討's live reports drive the arrows in OnStudyTick, but their scores are never kept, so the graph has nothing to draw. I'll record the first analyser's best line score in GameController, flipped to 先手's side when Upper is to move. I'll key it by the position's SFEN rather than by NodeId, so the score stays correct whatever happens to the tree. EvaluationLinesOf will take an optional lookup and fill a third studied series. The graph widget will draw that series in green and mention it in the tooltip.

The stored scores must be cleared when StartStudy begins a new run. A tick that only changes the score, with the same arrows, must still trigger a redraw. The test should pin down that after stepping over two plies with a -70 report, ShownEvaluation(false).studied holds {0, 70} and {1, -70}. Those values are from 先手's side regardless of the pane's scoreFromSente setting.